Several window test fixtures each carry their own copy of the routine that shows the main window, runs the message loop under a watchdog and reports whether the program ended because the window closed. Some also copy the helper that strips the progress bar's first paint at 0. The copies differ only in the watchdog limit and are drifting. The tests should share one definition of each, with the limit chosen per call.

Today the run-driver fixture, the run fixture and the demo fixture each define a member program_ends(). It shows and activates the window, starts a single-shot QTimer that calls QApplication::exit(1), and returns whether QApplication::exec() returned 0. The driver and run fixtures use 60s and the demo fixture uses 120s. The run and demo fixtures also each define painted_progress(), which copies the recorder's painted values and drops a leading 0, because that first paint may land before or after the run starts. The only real difference between the copies is the timeout. I'll make program_ends a free function in the shared window_test header and source, taking the MainWindow and a std::chrono::seconds limit that defaults to 60 seconds. The header needs <chrono> for that. The 60s fixtures then call it with only the window, and the demo tests pass 120s explicitly, so every test keeps the limit it has today.

The painted-value filter belongs with the data it filters, so it becomes a const method on WindowRecorder. A free helper would have to reach into the recorder anyway. The method keeps the existing edge cases: an empty vector stays empty, and only a leading 0 is removed, not later zeros. This matters because the run fixture expects a trailing 0. In this driver fixture I delete the member and call program_ends(*window). The assertions stay as they are, so the existing tests cover the shared code unchanged.